Camera photo arrivals get their hidden names from their own copy of the temporary-name logic. That copy never shortens a long entry name, and it keeps a separate counter, so it can repeat a name a temporary file for the same target already uses. Arrival names should follow the temporary-file naming exactly.

Today `CameraArrivalStem` builds ".<name>.<pid>-<n>.part" by hand, with its own static atomic counter. The temporary-file constructor builds the same shape but cuts the name to 200 characters, so a long target still leaves room for the suffix. The camera copy has no such cut, and the camera extension is added after ".part" on top of that. The two counters also both start at zero. For one target in one process, the first arrival stem and the first temporary file can therefore get the same name, which is the collision the hidden names exist to prevent.

I want one place that hands out these names, so I'm splitting the naming out of `TemporaryFile` into `px::TemporaryPath` and having `CameraArrivalStem` just return it. That gives both callers one counter and one truncation rule. Keeping the camera copy and only adding the cut would still leave two counters. The `<atomic>` include goes, and the header comment should refer to `TemporaryPath` instead of spelling out the format twice. Cleanup through `TemporaryFileOwner` strips a camera extension before checking ".part", so arrival names should still be recognised, but that is worth a look. Tests should pin down that a long entry gives a stem with the shortened name, and that an arrival stem and a `TemporaryFile` for the same target never share a path.